The geometry and catalogue tests have picked up clutter. One assertion about finned height from tubes sits inside the test for tubes from typed finned height, where it does not belong, and the height-case struct spends two lines on two string fields. The suite should stay lean, and each test should check only what its name says.

The test TubesFromTypedFinnedHeight is meant to check tubesFromFinnedHeight. Right now it also asserts that finnedHeightFromTubes(26, "12mm") gives 994. That is the opposite conversion. It belongs with FinnedHeightFromTubesUsesExactDecimals, which probably already pins that direction through its HeightCase table. I will drop the stray assertion so the typed-height test covers only rounding from height to tubes: 1000 mm gives 26 tubes of 12mm and 25 of 16mm, and an exact half like 19.05 rounds up to 1. I should check that the table still covers 26 tubes of 12mm, or some equivalent case, so the 994 value stays pinned somewhere.

In HeightCase, the two const char* members name and tube can share one declaration. This only changes layout, and the aggregate initialisers stay valid because the member order does not change. Other suites are being trimmed the same way, and the fluid-properties row struct gets the same merge, so this file stays consistent with them.